The test for trend recording beside multidrop polling is too weak. It counts multidrop cycles from session start, so polls made before the trend began count toward the goal. It could pass even if polling stalled once trending started. It should show that both sides keep taking turns.

Today the wait in BesideMultidropEachCycleHoldsThePortLockAndTheTwoTakeTurns asks for multidropCycles of at least 20 and sink.repaints of at least 30. multidropCycles is a running total, so cycles finished before Start returns count toward the 20. A regression where the trend session starves the multidrop side, or the reverse, could slip through. I'll take a baseline of multidropCycles right after Start. Then I'll wait until it has grown by 40 and repaints reach 40, so the test shows forty polls and forty trend cycles after the trend began.

A plain larger absolute threshold would still mix in early cycles, so the baseline is the honest measure. The sampling time of 9999 s is still ignored, so cycles run back to back and the higher counts should arrive quickly within WaitFor. The simulator test BesideMultidropPollingCyclesAreWholeAndTakeTurns gets the same treatment. It also captures pollsBefore and waits for forty trend points, so the two tests stay alike.